Several fuzz targets each define their own identical do-nothing message-box class so that they can build an IspContext without showing dialogs. The copies should be merged into one shared definition, so that a change to the MessageBoxes interface is fixed in one place and not in each target.

Today the settings-loading fuzz target declares a SilentBoxes class in an anonymous namespace. It derives from pw::MessageBoxes and overrides show with an empty body. The ResponseMatcher fuzz target has a word-for-word copy, and other targets probably have one too, which still needs a look. Because each copy lives in an anonymous namespace, nothing stops them from drifting apart. If show's signature changes, every copy breaks on its own. The shared header under tests/fuzz already holds what the file-reading targets share, namely scratchFolder and inputAsFile, so it is the natural home for a silent message box.

I am moving the class into the pw::fuzz namespace in FuzzInput.h, which now includes base/MessageBoxes.h. Each target drops its local class and its direct MessageBoxes include, and uses pw::fuzz::SilentBoxes instead. The header comment also has to change, because it no longer serves only targets that read files. The ResponseMatcher target gains the FuzzInput.h include. Behaviour stays the same, so the real check is that every fuzz target still builds and links.